The montage's toggle button hides or shows the current frame at once. Before changing a frame, it should tell the user what will happen to it. When hiding would delete marks, the user should be able to cancel. A "don't show again" box should silence the notice. The logic should also be testable without a real dialog.

Today the header offers frame-selection parsing and ApplyFrameSelection for the hide/show dialog. Nothing covers the single-frame toggle with its confirmation. I want that decision logic out of the UI so a test can drive it. So I'll add a message builder that takes whether the frame is visible and whether it has marks. It offers a second "Cancelar" button only when hiding would delete marks. Beside it goes a command that takes the montage, the current frame, the option, the marks flag, and an ask callback. I pass a std::function rather than a dialog object so a test can record what was asked and script the answers. That needs the functional header. The question appears only when both optionShowBox and the montage's ShowInformation flag are set. Afterwards the flag follows the check box.

Edge cases: "Cancelar" leaves the frame untouched and returns false. Ok with the box checked clears ShowInformation, so later toggles skip the question. With the option off, nothing is asked at all. The optional refusal output probably covers toggles the montage refuses, such as hiding the last visible frame, which needs a look. A test should pin down three things. First, the exact hide text including the marks sentence, and the show text. Second, the button counts. Third, the silencing, and that no question is asked when the option is off.